The fault-injection suite still treats the import-file mode as a single call to a file cipher that writes its own output. The mode now reads the chosen file in blocks, decrypts each block and writes it like a download body, so these tests no longer test anything real. They should inject failures into opening and reading the import file, into placing the finished export file, and into clearing out temporary files left by earlier runs. They should also cover running out of memory during an import and during the small allocations of a growing body.

Today the rig handles the ImportFile scenario by giving the fake cipher an onFile callback. That callback writes one byte through the fake files and sets fileResult to 17 when it cannot. The file-fault loop runs through Create, Write, Close and Move. For ImportFile it expects kDecryptFailed, because the cipher's own output failing counts as the cipher failing. The cipher test runs the block-by-block case only for DepotData, plus a separate case for fileResult and fileThrow. The allocation test uses LargeAllocationFault with threshold kBlock, and only in DepotData and OrderNumber.

The import mode now goes through the same export path as a download: the file is read, the bytes cipher decrypts it, and the result is placed under the export name. So in the rig, ImportFile should put a real body of 3 * kBlock + 16 bytes at kImportFile and read it in chunks of 65536. The fake file system has changed shape. Its faults now sit behind a faults member with Fail and Count, open files are reported by OpenFiles() rather than a counter, and Move has become Place. Every call site has to follow, including ExpectClean.

The file-fault loop needs Place, Open and Read added. The rule for the expected code also changes. It now depends on which call failed, not on the scenario. Only the import file is ever opened or read, so a failing Open or Read is the decryption's failure and gives kDecryptFailed. Every other call gives kExportFileNotWritten, in import mode as well. The loop already breaks when Count(kind) < n, so Open and Read drop out at once in scenarios that never read a file. The direct ExportXML test uses DepotData, so for that one Create, Write, Place and Close are enough.

The test about Remove failing after a failed write guarded against a partial file ever appearing under the export name. With placing as the last step, that guarantee probably comes from the write path itself, and the remaining Remove is in the sweep of files abandoned by killed runs. I will swap in a test that seeds a leftover, qalo_tmp_1_1.tmp, in kXmlDir. It then fails Find or Remove once and checks three things: the run still returns kOk, the leftover is still there, and the export file exists. I still need to confirm that this name matches the pattern the sweep looks for; if it does not, the test passes without testing anything.

The cipher test becomes a loop over DepotData and ImportFile, using the same failing-or-throwing nth-call scheme and the same last log line, with the scenario name added to the message. The separate file-cipher block goes away. The large-allocation test adds ImportFile and expects at least five allocations there, the same as DepotData, because the import body is blocked the same way. The fault class becomes AllocationFault.

I also want a test with threshold 0, so that even the small allocations of a buffer's block index fail in turn. It writes a 64 * 40 body into a ResponseBuffer(64), 64 bytes at a time, and catches bad_alloc. It then checks that Size() equals the bytes accepted and that Head(held) matches the start of the body. It stops when Seen() < n. Leaks would show up in the sanitizer's leak check at exit rather than in an assertion.